When the "lcd" background (the second skin) is chosen in the settings, initialising the whole program leaves the equalizer display showing the old values. The display should refresh once after a whole-program initialise, and again after a group initialise. The "space" skin should never trigger an equalizer display refresh. Otherwise the screen disagrees with the sound.

`VQEditor::InitProgram` resets `record` from `ProgramFieldTable::InitRecord()`, sets every `lastSent` entry to 128 and pushes the record out through `ApplyRecordToParams()`. Only then does it clear `applyingProgram`, reset `lastField` and redraw the parameter controls. Nothing on that path refreshes the equalizer display for the second skin. My guess is that the per-parameter refresh is suppressed while `applyingProgram` is set, so the display stays stale. I could drop that suppression so that each parameter change refreshes the display. That would feed the display once per field, though, and it would be hard to know when the record was consistent. Instead I'll make one call to `UpdateEqDisplayLcd()` right after `ApplyRecordToParams()`, guarded by `skinMode == 2`, so the other skin is left alone. I believe mode 2 corresponds to the "lcd" background, but I should confirm that.

The test swaps in an `EditorPages` subclass that only counts calls to `UpdateEqDisplayLcd`. It builds the editor for both "space" and "lcd", resets the count after construction and calls `InitProgram`, expecting exactly one feed for lcd and none for space. It then sets parameter 278 to 1, which probably selects which groups to initialise, and calls `InitGroups`, expecting exactly one more feed. I still need to check that `InitGroups` already feeds the display exactly once under the lcd skin.